The uninstall-entry workflow tests build and tear down the entry by hand, with their own constructor arguments, so they drift from how the program wires its workflows. They should make and drop the workflows the way the shared fixture now does. That way they check the real wiring and keep working as that wiring changes.

Today these tests end the entry's life with entry.reset(). They bring it back by constructing an UninstallEntry directly from changes, environment, results, alerts, *moves and upkeep(). That duplicates the wiring the program does, and it only drops the entry while moves and the other workflows stay alive. The shared fixture now builds the state's workflows over its parts, as the program wires them, and offers build and dropWorkflows to make and discard the workflows as a unit. The scan and trash tests already use it. Hand-building here would keep a second copy of the constructor's argument list that breaks whenever those parts change.

So I swap the reset for dropWorkflows() and the manual construction for buildWorkflows(). I still need to check that this fixture's dropWorkflows clears entry and that buildWorkflows reassigns it, so the later entry-> calls hit a live object. The tests should still pin down two things. Once the workflows are gone, session signals no longer reach the entry. A leftovers search that finishes after the drop leaves alerts.uninstallSession() empty, while the same search with the workflows rebuilt shows its session.